Placing a DXtrade order always sends the order, even when the buying-power pre-check got no answer at all. If the link is down or stalled, the order can reach the platform long after its price was set, and the screen waits through a second time-out. Only a pre-check that got an HTTP status answer should be reported and then let the order go. A pre-check that got no answer should stop the order with a clear error. Separately, a failed order-history request during refresh is logged and then ignored, so the screen says "Refreshed" while the day's orders never arrive. The user should be told instead.

Today place_order posts the pre-check to prospectiveMetrics, passes the result to pre_check_line, and then posts the order whatever the result was. pre_check_line writes "pre-check failed (continuing)" for every failure. That is fine when the platform answered with a status, because the platform's own client only reports that answer. It is wrong when the error is not a status: the request stalled or never connected. I want to split on is_status(). A status error keeps today's behaviour. Any other failure returns an Error::http saying the platform did not answer the order check and the order was not sent, with the underlying description. The diagnostic line has to agree with this, so pre_check_line will say "continuing" or "order not sent" depending on the same test. I am not adding a retry or a second attempt. The whole point is to avoid a late order and a second time-out.

request_order_history now returns ok() whether or not the send worked. The orders only come back on the stream, so a failed request means none will come. I'll return error_from(r.error()) after the debug line. refresh in the app then needs to set "Refresh error: order history: …" and return before "Refreshed". Positions and orders it already fetched stay applied.

Tests should pin down several things. First, a stalled proxy and an unreachable host both give an Http error with the new message prefix. Second, the call takes under one time-out pair, i.e. one time-out and not two. Third, the third log line reads "pre-check failed (order not sent)". Fourth, no request reaches /api/orders/single, even after the stall is released. The existing status-outcome cases must still send the order. The history test gets renamed and gains a 503 case. Any test that sends historyToOrders to a fake platform now needs a historyToOrders route, because an unrouted request would now fail.